The wallet's export code keeps private copies of two small helpers that exist elsewhere. One turns a private key scalar into its "0x" lower-case hex text in wiped storage. The other takes the last path component of a file path. The key-file writer has its own copy of the same hex routine. Copies like these can drift apart. The key's text form in exports should be exactly the form written into key files, and path handling should match the rest of the code base. Behaviour must not change.

In the export unit, RawKeyText builds a SecureBytes of 2 + 2·n bytes. It writes "0x" and then the high and low nibble of each scalar byte, using a lower-case digit table. ExportKey uses it for the raw export path. The key-file writer has HexKey with the same body, and WriteKeyFile feeds that into the inner document. Two copies of the text form of a private key is the real concern. If one changes case or prefix, a raw export would no longer match what key files hold. BaseNameOf is a hand-rolled find_last_of('/') split, and base already provides DirName next to it.

I'll declare eth::ScalarHex(const SecureBytes&) beside Key in the eth header, since it is the key's text form and both callers already depend on eth. It needs a definition in that library with the same output as today: "0x", then lower-case digits, in SecureBytes so the buffer is wiped. I'll delete both local copies and call ScalarHex from ExportKey and WriteKeyFile. WriteKeystoreFile will switch to base::BaseName(path). I still need to check that BaseName returns the whole string when there is no slash, as BaseNameOf did. I should also check its behaviour on a trailing slash, though a keystore path ending in a slash fails anyway.

A test should pin ScalarHex on a known scalar: 66 characters for 32 bytes, lower-case, "0x" prefix. It should also check that a raw export equals the "key" field of that key's file.